The fleet commands (read, write) each assemble their own station run. Each copies the trace paths into the stations, sets up the journal wait, and builds its own outcome text for unfinished or unsaved exchanges. Each then reports record failures per port and works out the exit code. The single-port path is a separate, hand-written sequence of write, verify and protocol. This duplication lets the commands drift apart in wording and exit codes. The goal is one shared way to run a fleet, or a single station, so every command reports progress, records, interruptions and exit codes the same way.

Today the header offers `runFleetShowingProgress`, which takes a request, stations, an `OutcomeOf` callback and a raw stop flag. It also offers `failedExchange` for stations whose exchange did not complete. The read command shows what this means in practice. It sets `request.journalPath` and `journalWait` from `StationRecords` and copies each station with `records.trace(i)`. It defines `readOutcome` and calls it twice, once in the callback and once after the run. It loops over `recordFailures` to say "PORT: text". Finally it picks `interrupt.exitCode()` or `worstExitCode`. The write command repeats all of this, and it runs its single-port write/verify/protocol chain by hand. The real need is that this wiring belongs in one place.

I'll replace the callback with data. A `FleetOutcomeWords` carries only the command's phrases, such as read's "saved as %1" and "read, not saved: %1". `stationOutcome` then composes the text and takes the code from `exitCodeOf`. `exitCodeOf` moves out of the anonymous namespace and gains an `interruptedExit` parameter, so a stop maps to the signal's code and not always to `ExitInterrupted`.

`runStationFleet` takes the `StationRecords` and `InterruptStop` itself, so it can set up traces, the journal and the stop flag. It returns both results and outcomes, which stops outcomes being computed twice. An optional `sayStation` lets a command add its own per-station words. `runOneStation` runs a single port through the same runner as a fleet of one, but uses a `StepProgress` observer that draws one terminal line per step. That line has to end before the step's records are kept, so a "waiting for the journal" message lands on its own line. `sayStep` then fires at `stationRecorded`. `fleetExitCode` centralises the rule: a signal's code wins even if it came while the journal was held and no exchange ended, otherwise the worst station's code, all passed through `records.exitCode`.

The header now needs `cli_support.h` for the `ExitInterrupted` default. `InterruptStop` and `StationRecords` can stay forward-declared. The read and write commands shrink to calls into this code. Tests should pin down these points:
- a Stopped station reports the interrupted exit code passed in;
- a signal during the journal wait still yields the signal's code;
- record failures appear as "PORT: text";
- a read fleet reports the same outcome text and exit codes as before.